The buffer cache code keeps its own private helpers for listing a directory and for making a directory tree. It creates directories as 0777 and files as 0666. Buffered lines may hold data read from the host, so the agent's directories should be 0750 and its files 0640. The file helpers should also offer a bounded read of a regular file that refuses directories, devices, pipes and oversized files with clear messages.

Today the cache module has its own `listDir`, which skips "." and "..", reports "open" and "readdirent" failures, and keeps the order the directory gives. It also has its own recursive `makeDirAll`, which always uses 0777, treats an existing directory as success, reports an existing non-directory as ENOTDIR, and accepts a directory that someone else made in the meantime. None of this can be reused, and the fixed 0777 mode is the problem. Other callers, such as the logger with its 0750 and 0640 expectations, probably need the same logic. So I am moving both helpers into the common file header and adding a mode parameter, instead of hard-coding a tighter mode in the cache copy. That header gains `sys/types.h` for `mode_t` and `vector` for the listing result.

The new bounded read states its refusals before it reads anything: "is a directory", "not a regular file", and "larger than <max> bytes". Because Error and Result are becoming [[nodiscard]] and no longer convert to bool, every caller must switch to `ok()`. Error messages should go through `ErrnoError` so the text is uniform. Tests should set umask(0) and check that the modes are exactly 0750 and 0640, including on the intermediate parents. They should also cover a file of exactly `maxBytes` against one byte more.